Today the library cannot decide on its own whether a reminder is done, cancel it, reschedule it, show its time, or read its key. It asks a replaceable hooks object, and tests have to install fakes to get any of this. The library should work these out from each reminder's side properties file and from the local notification schedule. Then ordering, trashing and putting back behave correctly without hooks, and the tests exercise the real behaviour.

At present RecordItem::sortKey weighs a reminder by LibraryHooks::current()->reminderCompleted. reminderCompleted, cancelReminder, restoreReminder, displayReminerTime and reminderKey all just forward to the hooks. realLoadRecords hands the invalid-properties check to the hooks as well. So the ordering test defines a CompletedByName hook that treats any file whose name starts with "done" as completed. That only tests the fake. I am moving the reminder logic into RecordItem, reading the .plist beside each sound for its Key, Time and Repeats. A reminder counts as completed when it is a one-off whose time has passed. One that lies ahead or repeats stays pending. Since the parsed time is cached, setNeedReload also has to clear the cached reminder time and its checked flag. The properties clean-up gets the sounds folder fixed at the moment it is scheduled, so a later change of the data home cannot redirect it.

For the ordering test I replace the hook with side files made by a new fixture helper, makeSideFile. The times are relative to testsupport::kPinnedNow. The two "done" files are one-offs at now minus 60 and now minus 3600. One "pending" file repeats with a past time, and the other is a one-off at now plus 60. The test has to pin that a repeating reminder with a past time still sorts as pending. Within each group the order stays newest first. The hook reset at the end is no longer needed. The fixture now starts a fresh notification schedule per test, which the trash test relies on.